Two CLI test files each carry their own copy of the same helper. It loads a project the way the application opens it, with every member evaluated using the built rule files. The copies could drift apart. Each CLI test should get that loaded document from the shared test support, so they all compare against one definition.

The batch tests have their own `LoadEvaluatedDoc` and the evaluate tests have their own `LoadInProcess`. Both build a `CalcContext` whose `appDir` is `KORVANE_BIN_DIR` plus a slash. Both read the file with a `RecordingUi` and `LoadHooks` whose `evaluate` is `EvaluateOnLoad(ctx)`, `EXPECT_TRUE` that `ReadMemberFile` succeeds, and return the `Document`. The bodies are the same. The CLI support source already holds `RunCli`, so that is where a single `LoadEvaluatedInProcess` belongs.

The support header now has to include the document header, because the declaration returns `Document` by value. The source needs gtest for `EXPECT_TRUE` and the load-evaluation header for `EvaluateOnLoad`. Keeping the `EXPECT_TRUE` rather than asserting preserves today's behaviour: a failed load marks the test failed but still returns the document. Both test files drop their local helper and call `test::LoadEvaluatedInProcess`. The existing batch and evaluate tests cover it, since they must still pass unchanged.